The Python bindings for the distance module give access to the Euclidean skeleton, contours, shortest path and histogram-by-skeleton. They do not give access to the library's general skeleton IFT, which lets the caller pick the adjacency, the arc weight and the path-cost function. Python users who want a skeleton from seeded propagation with their own choice of weight and path cost, in contour mode or not, cannot get one today. The wanted outcome is a binding that takes the image, seeds with labels and costs, these choices and the contour-mode switch. It should return labels, costs, predecessors as raster indices and a boolean skeleton mask, matching how the other skeleton binding returns results.

Today `euclideanSkeleton` is the only skeleton entry point. It allocates a work image, runs the library routine inside `guarded`, and returns band slices converted with `fromImage`. The C routine `iftSkel` takes an adjacency, a weight function, a path-cost function, a seed root set and a contour flag, but nothing exposes it. The helpers `adjacencyFor`, `weightFor`, `pathCostFor` and `fillSeeds` already turn Python-level arguments into those C pieces. So the gap is only a missing wrapper and its registration in `bind_distance`.

I am taking the weight and path cost as strings resolved through `weightFor` and `pathCostFor`. Accepting Python callables would mean calling back into Python for every arc, which is slow and would need extra glue around the C function pointers. Seeds go through `fillSeeds`, which also takes costs and the column count, so costs flow in the same way as in the other seeded bindings. The work image has `img->nbands + 4` bands. I assume `iftSkel` writes its four outputs into the last four bands, so I index them from `work->nbands`, not with fixed positions: nb-4 is labels, nb-3 is costs, nb-2 is predecessors (all as int32) and nb-1 is the boolean mask. Multiband inputs then work too. I should check in the C source that this band layout matches what `iftSkel` actually writes. `contourMode` is a Python bool that I pass on as 0 or 1.

Some pieces around this still need checking. The Python-side wrapper and the type stubs probably need the new `skeleton_ift` entry. Tests should pin down a few things. Each of the four outputs needs its dtype and shape. A simple seeded shape should give a known skeleton mask. Predecessors of roots should follow the library's convention. Unknown weight or path-cost names should raise an error. Contour mode on and off should give different, deterministic results.